Several commands in the main window do nothing and say nothing. Ajuda › Conteúdo has no action. Manual KEM-ST stays silent when no manual address is configured or when it cannot be opened. The Firebird Control Center item fails quietly when the tool is absent. Separately, after the database-problem dialog fixes the connection and the user picks "Iniciar o Aplicativo", the program stays in reduced mode. Every command should either work or explain why it cannot, and a repaired start should proceed normally.

Today `primeiraExibicao` goes down one path when the database fails. It calls `reduzirComandos`, shows the problem dialog through the `problemaBanco` hook or a plain warning, sets `semCopiaAoSair_` and returns. Nothing checks whether the dialog actually fixed things. So even when `TfrmQuestM3` accepts via "Iniciar o Aplicativo" with the database connected, the menus stay disabled and the startup work never runs. I'll give the window a `pedirInicioCompleto` request flag that the dialog sets before `accept()`. I clear the flag before showing the dialog. After the dialog closes, I honour the flag only if `dm_` reports a connection, so a request with the database still down changes nothing. The normal-start tail moves into `concluirInicio` so both paths share it. A `restaurarComandos` undoes exactly what `reduzirComandos` disabled, then calls `atualizarHabilitacao` so the list commands follow the front list again. A flag read after the modal call seems simpler than a callback into a half-built startup.

For help, the manual opening becomes the free function `abrirManualKemst`, so the editor's help can call it too. "Conteúdo" uses it as well. If the "Sistema/Manual" setting is empty, the user gets a warning. If the address is invalid or `openUrl` fails, they get an error. The Firebird item currently hands a local file to `openUrl` and ignores the result. It will instead start `fbccapp` only when that file is executable, and otherwise explain why the tool is unavailable. The test should click each menu item with no manual address and no tool present, and check that exactly one message appears with the expected opening text.